When the picture viewer is closed, it drops its picture but probably keeps its native window and that window's backing store. For a large picture that memory stays allocated for no use. Closing should free both. Reopening should bring the viewer back with its native window and the picture at the right size.

Today PictureViewer's hideEvent clears the picture, so after close the pictureBox pixmap is null. The existing test checks only that and that the viewer is no longer visible. The native window and its backing store probably remain, because hiding a Qt widget does not destroy its platform window. The backing store is sized to the viewer, so it can hold as much memory as the picture did. I'll extend hideEvent so that, once the viewer is closed, it also gives up its native window. Destroying it directly inside the hide event is risky, so I'll probably defer it. That means the test has to process events before it checks.

The test should close the viewer, call QCoreApplication::processEvents, and assert that windowHandle() is null. Then it should call pictureClicked again and check two things. First, that the viewer is visible with a window handle again. Second, that the pixmap size matches pixelsFor of the same grafikaW entry. Together these show that recreation works and the picture is reloaded at the right size. I'll also update the header comment on hideEvent to mention the backing store.